The directory walk can lose its place in the tree. It restores the current path by searching back for a separator, so when a subdirectory name contains a ':' the path gets cut too far. Later searches and descents then happen in the wrong directory. After a listing or a walk of a subdirectory, the path should come back exactly as it was.

OpenListing and WalkSubdirectory each append a component to gWalk.currentPath, do their work, and then call RemoveLastPathComponent to undo the append. That helper probably looks back for a separator. Host names can hold characters Windows does not allow. The host-side listing code shows names under generated names when they hold ':', but I am not sure a raw name can never get through. A ':' in the last component could make a separator search stop inside that name, or it could treat the ':' as a drive-style boundary and cut the path short. After that, every later sibling is searched under the wrong prefix.

I don't want to teach the helper which characters count as separators. The simpler fix is to record strlen of currentPath before appending and then write the terminator back at that length. That undoes exactly what AppendPathComponent did, whatever the name holds. Because WalkSubdirectory recurses, each frame keeps its own length. The recursion restores currentPath before returning, so the saved length stays valid. FitsBelowCurrentPath already checks room before any append. A test should walk a tree where a directory name contains ':' and has siblings after it. It should check that the siblings are all found and that the path ends up as it started.